Writing parameters or physical or logical button blocks can still be attempted when the device's feature report length is unusable for the write. Such writes should be refused up front, before anything is copied from the controls, so a write that cannot go out leaves the in-memory image and the device untouched.

Today WriteParameters, WritePhysicalButtons and WriteLogicalButtons only check reachesKnownDevice before going ahead. After that, WriteParameters copies the controls into the image and the button paths call RefreshButtonsConfig or RefreshMapperConfig before writeButtonBlock. If the feature length then turns out to be too small or unknown, the write fails partway, and the image has already been changed to match controls that never reached the device. The fix is to refuse before any of that work. I put a length check, featureLengthUsable, in the same early-return condition as reachesKnownDevice in all three entry points. I do not check inside writeButtonBlock, because by then the refresh has already run. The true argument probably marks a write, as opposed to a read, and may decide whether the user is told why.

The order matters. reachesKnownDevice stays first, so the length is only checked once the device is known. The cipher and CpuIdValid check in WriteParameters comes after both. Other callers of the write helpers, and any read paths, still need a look to see whether they need the same guard. A test should use a device with an unusable feature length and confirm that each of the three writes returns without changing the image or sending anything.